A damaged sound clip can bring the player down. If a clip's header claims a tiny sample rate, such as 1 Hz, converting it to the device rate asks for an enormous buffer, gigabytes in the worst case. Such a clip should be treated like any other unplayable file: it plays nothing, and the player keeps working.

In convert, after SDL builds the conversion, I size the work buffer as the bytes of the clip's whole frames times cvt.len_mult. When the header's rate is far below the device rate, len_mult becomes huge, so the std::vector allocation can fail or exhaust memory before any sample is touched. Nothing in the function bounds that product today. Adding a check on the file's data length would not help here. The expansion comes from the rate ratio, and a short data chunk with a 1 Hz rate is enough to cause it. So the thing to bound is the buffer size itself.

I'll compute whole × len_mult in 64 bits, so the product cannot wrap in size_t. If it exceeds a fixed ceiling, convert returns nullptr, which is the same "nothing" that other failed conversions in this function already return. I'm setting the ceiling to 128 MiB. That is minutes of CD-quality stereo, far beyond any clip the program ships. Empty clips still take the existing empty-vector path. For the tests, a clip whose header claims 1 Hz should play nothing, and a normal clip played afterwards should be heard in full.